Every reader describes its own lists (singular and plural name, minimum bytes per entry, upper limit) at the point where it reads the count, so the same kind of list can drift between files. Each list kind should be described once, centrally, so counts are checked and reported consistently everywhere.

Right now the Abiturdaten reader builds a list description inline when it reads the number of Abitur subjects: "Abiturfach"/"Abiturfächer", at least 5 bytes per entry, capped at Grenzen::Abiturfaecher. Other readers, such as those for courses, pupils, subjects and checks, keep similar descriptions in anonymous namespaces. The limit lives centrally, but the names and byte minimums are repeated at each call site. This is how a catalogue subject list and a course-of-study subject list ended up both using Grenzen::Faecher while having different minimums. I want each Grenzen entry to be the full description, so callers pass only Grenzen::Abiturfaecher to readCount.

Once that is done, the Dateigrenzen.h include is probably no longer needed here, though I still need to check where Grenzen becomes visible. The Fremdsprachen case depends on halbjahrMax, so that caller copies the central entry and raises its minBytes there. The course-of-study subject list gets a separate LaufbahnFaecher entry. Tests should confirm that an oversized or truncated Abitur count is still rejected, and that the error text still uses the same wording.